Today the command-line tool's two input errors, a value it cannot compute with (exit status 1) and a call it does not understand (exit status 2), carry only a ready-made Spanish sentence. Tests and any caller can tell one refusal from another only by matching those strings, and any rewording breaks them. The wording is also written out again at each throw site. We want each refusal to say which kind of refusal it is and to carry the pieces that go into it, such as what the user typed and the option involved. The message users see should stay the same.

In the day-counting sub-commands each refusal is built on the spot as a finished sentence. Opciones throws ErrorUso with "--sabado-no-habil solo vale con --habiles" and with the same pattern for --calendario. Dias does the same for --x15, saying it "solo vale con un --coef menor que 1". PorDiaSemana throws EntradaNoValida with a "Días de la semana no válidos" sentence, once with the letters and once with an empty «». FechaMasDias refuses a zero day count, and also a result date that falls out of range, where the sentence is built from FueraDeIntervalo(). The exception classes keep only that string in mensaje_, so the kind of refusal and its arguments are lost the moment the text is formed.

The header now gives both exceptions an enum of kinds, ClaseEntradaNoValida and ClaseErrorUso, together with a list of data. It derives them from Funcion::ErrorDe, and the text is built in one place by a static Texto(clase, datos). So every throw site in this file has to move to the new constructor, because the old string constructor no longer exists. The three "only with" refusals collapse into one kind, SoloCon, whose data are the option and what it needs. That is why --x15 passes "un --coef menor que 1" as its second datum. Keeping a separate kind for each would multiply kinds, and the sentence has the same shape in all three.

For the weekday letters I use DiasSemana, with the text the user typed as its only datum. In the empty case I pass an empty QString rather than no data, so Texto can still fill «» the same way it does for bad letters. DiasCero and FechaResultanteFuera carry no data. The out-of-range text will come from Texto, which probably still has to produce the FueraDeIntervalo wording so the output does not change. That needs a look when writing Texto. The catch of std::out_of_range around CalcularFecha stays as it is.

Other files need the same treatment at their throw sites, for example the holiday commands' TipoFestivo, FaltaCalendario, FaltaTipo and AnyosInvertidos. Any code that still calls Mensaje() or what() has to keep getting the full sentence, which I expect ErrorDe provides through Texto. The tests stop matching string prefixes. The number tests already compare e.clase() and e.Datos(), and the date tests switch to a flag for "fuera".

A test here should pin down several things. Letters outside LMXJVSD give DiasSemana with the typed text as data, and an empty selection gives DiasSemana with a single empty string. Zero days give DiasCero. A result outside the range gives FechaResultanteFuera. --sabado-no-habil or --calendario without --habiles gives SoloCon with the pair of options, and --x15 without a coefficient below 1 gives SoloCon with its pair. Also worth checking is that Mensaje() for each of these still reads exactly as the old sentence did.